The right-click pop-up menus on objects, lamps and the camera, and the left-click steps that finish a mouse mode, currently do nothing and answer 0. Users need them to apply their edits, with a live preview while dragging and every view repainted after each step.

Today `ObjectFlyMenu`, `LampFlyMenu`, `CameraFlyMenu` and the mouse-mode handlers exist only as stubs, and their comment says so. The one repaint path is inside `RedrawAll`. It loops over the four views and, for each one whose `viewModes[v]` is 1, calls `RedrawView`, `FillView` and `RefreshView`. Mode 1 is probably the Preview mode. Once a mouse step moves an object, lamp or camera, the views must change with it, and a drag's live preview needs the same thing, repeated.

I will not copy that loop into every handler. Instead I am declaring two shared helpers. One projects each Preview view again, fills it with the background and refreshes it, and `RedrawAll` will call it, so its behaviour stays as it is. The other fills every view that is not off with the background and then paints the parallel and Preview views again. Views that are off must be left alone. I also need to update the header comment.

Tests should check two things. First, `RedrawAll` still repaints only the mode-1 views. Second, after a completed step, no view that is off gets touched.